The include guard in the sparse matrix header does not follow the project's path-based naming convention. It leaves out the include/crninv directory part. Rename it to match the header's location, so guard names stay consistent, predictable and unlikely to collide with other headers or lint rules.

Right now the header opens with an include guard named CRNINV_SPARSE_MATRIX_H_ and closes with a matching comment on the closing endif. The name probably dates from a time when the header sat directly under a crninv directory. Path-derived guards, the style cpplint expects, would include the include/crninv segment. So the guard is inconsistent with its location and will likely be flagged by a guard-style check. I am renaming it to CRNINV_INCLUDE_CRNINV_SPARSE_MATRIX_H_ rather than switching to pragma once, because the file already uses classic guards and the project presumably does too.

The ifndef and the define have to change together, or the guard silently breaks. Nothing else in this header changes. Sibling headers probably need the same treatment, which I still need to check. No behaviour changes, so a build that includes the header twice, plus a lint pass, is enough to confirm it.